When recallfocus finds that the saved window has closed, it reports the window gone and forgets it. If a savefocus on another thread saves a new window at that same moment, recallfocus can wipe out that new save as well, so a later recallfocus has nothing to restore. recallfocus should forget only the closed window it was looking at and keep anything saved meanwhile. Objects can receive messages on more than one thread, so a save that is lost in this way makes focus recall unreliable.

recallfocus probably reads the saved window, sees that it no longer exists, posts LIVEAPP_TEXT_WINDOW_GONE as an error, and then clears the slot without checking it again. Anything stored between the read and the clear is lost. A savefocus arriving on another thread in that gap writes a live window, and the clear then erases it, so a later recallfocus has nothing left to restore.

The fix should make the forgetting conditional: clear the slot only if it still holds the same window that was found closed. That means a compare-and-clear, or a check and clear under the object's lock. Holding a lock across the whole recall, including the post, looks simpler but is not workable. The post can hand control to code that waits on another thread's savefocus. The test does exactly this: it starts the saver thread inside the post callback and waits for it to finish, so a lock held through the post would deadlock. The window-gone error should still be posted once. Only the clear changes.

To pin this down, the test saves focus on a dialog, closes the dialog, and brings a browser window to the front. It then hooks maxhost_on_post so that, the first time the window-gone text is posted, another thread sends savefocus and is joined before the callback returns. It asserts that the window-gone text was posted exactly once. Focus then moves to the main window and recallfocus is sent again. The error list must still hold only the single window-gone message, and the browser must come back to the foreground. The hook is removed before the second recall, so that step cannot race.